Tick labels on exported plots blow up when the axis range is huge or tiny. A range around 1e300 prints every tick as a fixed-point number hundreds of digits long, and a range of a few 1e-7 needs many decimals. The labels run off the page and wreck the layout of the 3-D box and the flat axes alike. Ticks should keep their short, step-matched decimals for ordinary ranges. Very large values and very small steps should show in compact scientific notation that is just precise enough to tell adjacent ticks apart.

In draw_ticks the labels are formatted inline. It takes decimals from the floor of log10 of tick_step, capped at 15, and prints each tick with "%.*f" twice: once to find the widest label for the stride computation and once to draw it. That works for steps like 0.2. But "%f" of 1e300 produces a 301-digit integer part, so label_width becomes enormous, thinning suppresses nearly everything, and whatever is drawn runs off the page. For tiny steps the decimals hit the cap of 15, which still gives long strings. The flat-axis code has its own copy of the same logic in tick_label and decimals_of, so both paths share the bug.

I would rather not patch each site. I'll build one function that turns the whole tick vector plus the step into strings, and have both draw_ticks and flat_ticks index into it by tick position. It needs the whole vector because the choice of notation depends on the largest magnitude. Scientific notation applies when the largest value is at least 1e6 or the step is positive and below 1e-4. In that mode a zero tick becomes plain "0", because log10 of zero is meaningless. The mantissa digits are the tick's exponent minus the step's exponent, clamped to 0 through 15. Fixed notation keeps the old decimals rule and still maps -0.0 to 0.0. Width measurement and drawing then read the same strings, so they cannot disagree.

Tests should pin exact outputs: "0.6, 0.8, 1.0" for step 0.2, "1e+300", "0, 2e-07, 4e-07", and "1.0e+06" for a 2e5 step. An end-to-end render at scales of 1e300, 1e-300 and 1e12 should also check that every text stays short and anchored within the page width.